The helper that marks the update check as already done is declared and defined alongside the window checks of the VST3 host tests. It touches the user's settings, not the window. Only the window checks can reach it today. It should sit with the host state helpers, so any test that opens the plug-in's window can keep it off the network.

Right now markUpdateChecked is declared in the window-check header, just above checkWindow, and defined in its source file. It writes an updateCheckedAt timestamp into the user's "Ton Mirra.settings" file under "Valdoren Audio" in the application data directory. This is plain host-side state, the same kind of thing the state header already covers: the plug-in's chunk, the reference WAV and the process threads. Leaving it in the window unit ties it to checkWindow, and other checks that open an editor would have to include window code only to reach it.

I'll move the declaration and the body unchanged into the state header and its source, next to writeReferenceFile and countThreads, and widen the header comment to name the user's settings and the threads. Callers keep the same namespace and signature. Any file that calls it but only includes the window header probably needs the state header added. I still need to look at each call site. A test should pin down that the settings file exists afterwards with updateCheckedAt set.